Two test files each carry their own copy of the arithmetic for the pixel strip that a section occupies on P3. One is a free `Column` helper here, and the other is a `column` member on the controller test's `Window`. Duplicated geometry can drift apart, so the tests should take a column's bounds from the synthetic grid they already use. A stray line wrap in a test comment should also be tidied.

Right now this file defines a free function `Column(g, s)` that returns the half-open strip [(s - 1) * g.cw + 1, s * g.cw) for section s. The reading test uses it to compare red pixels and ink per column. The controller test has the identical formula as `Window::column`, which reads `g.cw` from its own grid. That is two copies of one fact about the grid's layout. If the grid's cell width or its 1-pixel offset ever changed, each copy would have to be found and fixed separately. A helper owned by one test file also can't be reused by the other without extra plumbing.

The layout belongs to `SyntheticGrid`, so I'd give it a `column(s)` member with the same formula and the same [left, right) meaning. Then both local copies can go, and the callers become `g.column(s)` and `w.g.column(2)`. I'd rather do this than lift the free function into a shared header, because the grid already holds `cw` and the other geometry these tests rely on, such as `width()`. The bounds have to stay exactly the same, including the `+ 1` on the left edge for the grid line. Otherwise the `InkPixels` and `CountPixels` expectations would shift. The existing assertions for columns 1 through `g.columns`, and the wide-ink check on column 2, already pin this behaviour. I also want to rewrap the comment sentence about grid lines on P1 never being ink, since it breaks oddly mid-line.